The bitmap decoder has its own private little-endian readers for 16- and 32-bit fields, and other parts of the project probably have similar copies. Each copy has to get the unsigned-byte handling and byte order right on its own, and each carries its own unchecked "caller must ensure enough bytes" rule. I want the decoder to use the project's shared little-endian field reading instead of a local copy. Decoding results must not change for any input: core and info headers, top-down images, bit-field pixels and the data offset.

The decoder defines two file-local helpers. Get16 builds a value from two bytes, low byte first, casting each char to uint8_t so bytes of 0x80 and above do not sign-extend. Get32 joins two Get16 calls, shifting the second left by 16. A comment says the caller must make sure the view holds enough bytes at the offset. They are used throughout ReadHeader, for the data offset at byte 10 in DecodeBmp, and for the raw 16- or 32-bit bit-field pixel read from each scanline.

Nothing here decodes wrongly. The cost is duplication. Reading little-endian integers from a string_view is generic, and a private copy in each format reader is one more place to get the casts or shifts wrong. The same cleanup is going on in the tests, where a hand-written popen loop gives way to a shared shell helper. So I drop Get16 and Get32 and call ReadLe16 and ReadLe32 at every site. I could keep the local names as thin wrappers around the shared functions, but that keeps two names for one thing, so I replace the calls directly. I still need to check that the header declaring ReadLe16 and ReadLe32 is included here, and that their namespace resolves without qualification.

The key question is whether the shared readers match the old ones exactly. They must take a string_view and a size_t offset, treat bytes as unsigned, and be little-endian. Return types matter too. Height in the core header goes through static_cast<int16_t> on the 16-bit read, and width and height in the info header go through static_cast<int32_t> on the 32-bit read. Those casts give the sign, and they work whether ReadLe16 returns uint16_t or uint32_t. The planes check compares against 1, and bits and compression are stored in the header struct, so a narrower unsigned return is fine there as well. In the pixel path, the conditional mixes a 16-bit and a 32-bit result. If ReadLe16 returns a narrower type, it is promoted, and that is harmless for unsigned values.

Bounds stay the callers' job, as before. If the shared readers check bounds themselves, that adds cost but changes no results on valid input. ReadHeader rejects input shorter than kFileHeaderSize + 4 before reading the header size. It then requires size to be at most b.size() - kFileHeaderSize, which covers the header fields. The mask reads are guarded by the at + 12 check. The dataOffset read at byte 10 depends on the earlier length check. The per-pixel reads rely on the stride times height check against the bytes after dataOffset. None of these guards change.

This file only removes the two helpers and changes call sites, so the other work is elsewhere. I still need to look at whether other decoders have their own copies of the same helpers and can move over in the same way. The test fixture's move to the shared tool runner is a separate part of the cleanup.

Tests should pin down unchanged behaviour. They should cover a core-header image with a negative 16-bit height and an info-header image with a negative 32-bit height, so both come out top-down. A mask-based 16-bit image and a mask-based 32-bit image should use bytes at or above 0x80, so any sign-extension mistake in the shared readers shows up in the pixel values. A data offset with a high byte set should be rejected when it points past the end. Truncated inputs just under each length guard should still return nothing.